When a table without a byte-order mark, whose encoding was detected, holds a NUL, the tool advises that it may be UTF-16 read byte by byte and names the flag to give. The advice has to be earned, and it has to be right. A stray NUL in plain 7-bit text should get only the plain "holds a NUL character" line, with no UTF-16 advice. A big-endian file should be told to give `--content-encoding utf-16be` or `--code-encoding utf-16be`, not the little-endian one. Wrong advice sends users to a flag that will not fix their file.

The NUL advice test covers little-endian text without a mark, such as "a\0\t\0y\0", which gets the advice naming utf-16le. It also covers a UTF-16LE mark followed by a NUL, and a marked table forced to UTF-8, which both get only the plain sentence. Its comment says the advice depends on two things: the table has no mark, and its encoding was detected. Nothing there looks at where the zero bytes fall. So a single stray NUL in otherwise ordinary text probably draws the UTF-16 advice too, and the byte order the advice names is probably taken from somewhere other than the bytes themselves. The big-endian case sits only in the fixture table, where a whole file is run end to end. I need to check how the cause code picks the byte order today before I trust it.

What I want is a third condition. The zero bytes must fall as UTF-16 of one byte order would put them. For big-endian text of 7-bit characters, that means the even positions are zero and the odd ones are not. Little-endian is the mirror image. The advice then names whichever order fits. If neither order fits, as with "a\0b\tx\r\n", where one NUL sits among bytes that are all non-zero, the cause stays a plain zero unit. A simpler rule, such as "there are at least two NULs", would still misfire on a text with a few stray NULs. It also could not tell the two byte orders apart. The positions settle both questions at once.

I will put the big-endian expectation in the NUL advice test as inline bytes, next to the little-endian rows, and drop its row from the fixture table. Inline bytes say exactly which positions hold zeros, so the test documents the rule itself rather than depending on a fixture's contents. The fixture row's expectation is then covered. The "content table with a NUL" fixture row stays where it is. Its lead comment, "A stray NUL is no sign of UTF-16", no longer belongs there, because the stray-NUL rule now lives in the new inline case and in the updated comment above the advice test. That comment should state all three conditions, and that the advice names the byte order.

There are edge cases to keep in mind. The line break matters: "\0a\0\t\0x\0\r\0\n" carries zeros before every byte, including the CR and LF. The code table row "\0a\0\t\0y\0\n" has no CR, so the check must not depend on one. A file of odd length, or one whose last unit is cut off, should probably not defeat the check by a single byte. Many non-ASCII UTF-16 characters have no zero byte in either half. So the check has to tolerate units with no zero at all, and only refuse the advice when zeros land in the wrong half. The mark cases and the forced-encoding case must keep getting the plain sentence, whatever the positions of their zeros.

The Chinese sentence does not name the flag. It advises saving the file as UTF-16 with a BOM or as UTF-8. So it reads the same for both byte orders, and only the English line differs, by `utf-16be` versus `utf-16le`. The stray-NUL case expects the Chinese sentence to end right after "读到这里就结束了". That keeps the localized advice tied to the same decision as the English line.

The test should pin down five things: the big-endian content table and the big-endian code table each get advice naming utf-16be with the right flag; the little-endian rows still name utf-16le; the stray NUL in 7-bit text gets no advice in either language; and the marked and forced rows stay as they are. The cause code then needs the position check and the choice of byte order. Whatever builds the flag text has to take the order from that check.